Tests drive the game by calling core::set_scene and comparing core::scene_state.scene with bare integers such as 0, 1, 2, 3 and 5. A reader cannot tell which screen each number means. If the scene numbering ever changes, these tests silently check the wrong thing. The tests should refer to scenes by meaningful names, so that each one says which screen it expects.

In this pose test file, the scenario lambdas put the game into a given scene with core::set_scene(1), (2) and (3) before firing the assist and hit-moment signals. fresh_avatar calls core::set_scene(5) to reach the hub. Judging from the neighbouring tests, 0 through 2 are the three question scenes, 3 is the result and 5 is the hub. The scene constants now live in core/codes.h, so I'll include that and write scene_code::second_question, third_question, result and hub. I'm also including core/avatar_rig.h next to the existing avatar one, since this file probably needs it as well. The values stay the same, so "shot", "jump shot" and "somersault shot" still run in the same scenes. Only the spelling of the calls changes.

I'm not changing set_scene to take an enum type. That would ripple through every caller and the comparisons in the game driver. Named integer constants fit the loops elsewhere that go from first_question to third_question and the `scene <= third_question` checks, which rely on the scenes being ordered. That ordering is the edge case to keep in mind. The other test files get the same treatment, and media_kind numbers there become named too. Nothing new needs testing, because the existing pose scenarios should behave exactly as before.